The emulator's vocabulary is inconsistent. The text in VARNELIO_EMULATOR is called a "spec" in the parsed types, a "configuration" in the toolkit, and "unit descriptions" in the header comment. A test name says "Configuration", and test messages name a raw protocol constant, CMD_START, where the rest of the code talks about commands. Anyone reading the emulator, its tests or its fuzz target has to work out that these words all mean the same thing. I want one word, "description", used everywhere for what a user writes and what it parses into, with no change in behaviour.

Today the parser in emulator_spec produces an EmulatorSpec that holds UnitSpec entries, each with a SignalSpec. The "demo" shorthand expands to kDemoSpec. EmulatorToolkit takes a std::string called configuration, keeps it in configuration_, and parses it in start(). It reports errors to stderr only when the configuration differs from the last one it reported. EmulatedUnit keeps a const UnitSpec spec_ and exposes it through spec(). The header comment, though, already calls each ';'-separated chunk a unit description. So the code uses three words for one idea.

I am picking "description" and not "spec" or "configuration". That is the word the header comment already uses for what a user writes, and it fits both levels: the whole variable describes the emulated units, and each chunk describes one unit. "Configuration" sounds like settings for the emulator itself. "Spec" sounds like a formal schema. The rename is purely mechanical: the header becomes emulator_description.h, and the types become EmulatorDescription, UnitDescription and SignalDescription. The parser becomes parseEmulatorDescription, and the demo constant becomes kDemoDescription. The toolkit member becomes description_, and the unit accessor becomes description(). The parsing rules, defaults and error strings stay exactly as they are.

Some local names would collide under the new scheme. Inside the parser, the loop variable over ';'-separated chunks is currently called description. Once the returned object takes that name, the loop variable has to become something else. unitText says what it is. In EmulatorToolkit::start the parsed result can't also be called description, because the member is description_ and the constructor parameter is description. I'll call it parsed so that the raw text and its parse stay easy to tell apart. The "has no field 'id'" message is built from the chunk text, so it has to use unitText.

There are other places that have to follow. The fuzz target includes the header and names the types. EmulatedUnit's header and source need updating. The README probably mentions the terms and needs a look. The build files list emulator_spec.cpp and the header, so they must pick up the renamed files. I'll also replace the comment "since the last CMD_START" with "since the last Start command", in line with the UnitCommand vocabulary.

In the test file, the include changes. The tableFor helper's parameter and its lambda capture become description. The two parser tests become TEST(EmulatorDescription, ...), and their locals and UnitDescription references are renamed to match. UnparsableConfigurationFailsTheDriverStart becomes UnparsableDescriptionFailsTheDriverStart. The "nothing before CMD_START" message becomes "nothing before the Start command".

The tests should keep pinning down the same behaviour under the new names. That includes parsing two units with every field plus defaults for a bare "id=0", and "demo" expanding to four units. Each bad field must be named in the error, with no units left behind, and a missing id must be reported. An unparsable description must make the driver start fail with its stderr line. Since nothing new is being tested, the main check is that everything compiles and the existing assertions still pass. That would show no name was missed and no behaviour drifted.